The banded page output keeps Cairo surfaces alive through hand-written cleanup. The page reference held while bands are pending is released in a separate discard routine, and the two band surfaces are freed by an ad hoc deleter over a raw array. This is easy to get wrong: any new early return or a change to the page's lifetime could leak a surface or release it twice. I want each surface owned by something that releases it automatically, using the project's shared approach to Cairo handle ownership, so cleanup cannot be forgotten. What gets drawn and sent, and every error message, must stay the same.

Two spots own Cairo surfaces by hand today. `BandedPage` holds a raw `cairo_surface_t* page` with its own reference taken by `cairo_surface_reference` in `SendPageBands`. Only `DiscardBandedPage` drops it, calling `cairo_surface_destroy` before `delete`. So the surface's lifetime depends on that one function, not on the struct. In `WriteBands` the two band surfaces sit in a raw array, and a `std::unique_ptr<cairo_surface_t*[], ...>` with a lambda deleter destroys both. It works, but it's awkward, and someone editing either place could slip.

I'll give both an owning wrapper, a `CairoSurface` from a shared `cairo_handles.h` header. I'll check whether that header and type already exist in the project and add them if not. The wrapper takes ownership of one reference, destroys it on destruction, and exposes `get()`. It has to be move-only, and `get()` has to be callable on a const object, because I want the band array to be `const CairoSurface[2]`. I considered keeping the `unique_ptr` trick and adding a struct destructor to `BandedPage`. But that means two separate cleanup styles for the same resource. One wrapper used wherever this file owns a surface is simpler and can be reused.

With the wrapper as a member, `DiscardBandedPage` shrinks to deleting the `BandedPage`, and the member's destructor drops the page reference. Construction in `SendPageBands` still takes a fresh reference with `cairo_surface_reference(page)`. The wrapper takes that reference, so the caller's own reference stays untouched, as before. `BandedPage` is built by aggregate initialisation, so the wrapper has to be constructible in place from a raw pointer, and that constructor should probably be explicit so ownership is never taken by accident. Wherever the page was passed raw, as in the call to `DrawBand`, I'll use `banded.page.get()`. The band pointer inside the loop becomes `bandSurfaces[index % 2].get()`.

On edge cases: `cairo_image_surface_create` returns an error surface, not null, when it fails. The early return "no memory for a band" still needs both surfaces destroyed, and the wrapper's destructor does that, just as the old deleter did. The wrapper should also tolerate a null pointer if a default-constructed one is ever destroyed, because `BandedPage` gives `page` a default. Order of teardown inside `WriteBands` matters. The band surfaces must outlive the pending `sending` future that encodes from them. Whether that holds depends on declaration order, and I'm leaving that order as it is, so behaviour should match. The `drawnFrom` shared pointer is untouched, and its relationship to the page surface should stay as it was.

Nothing about pixel output, the band split, the two-band double buffering, or any message text should change. The other path where `SendPageBands` runs the work itself, not through `job.sendPage`, probably still ends in `DiscardBandedPage` too. I'll confirm that, so the page reference is released exactly once on every route.

For tests, the key thing to pin down is reference counts. After a page has been sent and discarded, `cairo_surface_get_reference_count` on the caller's page should be back to its value before the call, whether or not the job accepts the page. A cancelled job and a refused `beginPage` return before the page is wrapped, so the count must not change there either. A run under a leak checker with a band allocation failure would confirm the early return frees both band surfaces. The band output bytes should also match output from before the change.